When a view dataset is still reading rows and another statement, such as an edit form's UPDATE, runs on the same database, reading further rows from the open dataset should keep working and return the next row. It should work this way on every data engine, because forms routinely save while lists are open.

The existing test, TwoQueriesOnOneDatabaseReadRowsAtTheSameTime, opens two datasets, `first` and `second`, on one database. It checks that both can read interleaved rows and both land on k2 "301". It never runs a write through `db_->ExecSQL` while those cursors are still positioned mid-result. On some engines, executing a statement on the shared connection probably resets, commits or invalidates any pending result sets. If so, a later `first->Next()` would fail or lose its position. This is the situation an edit form creates when it saves while a list view is open. The engine code needs a look to make sure ExecSQL does not disturb open statements. It should not, for example, reuse or finalize their handles, or end the transaction they read under.

I am extending the same parameterized test, which already runs against every engine in kAllDataEngines. After both datasets sit on "301", it runs an UPDATE on dpeople where k2 = 1. The test checks that ExecSQL reports exactly 1 affected row. It then advances `first` and expects k2 "302". This pins down both things: the write succeeds, and the open cursor continues in order afterwards.